The shared test helpers header carries a word-table syllabifier stub that it no longer needs. That pulls the syllabifier interface and the map header into every test that includes the helpers. The helper should go away so that tests depend only on what they actually use.

The testing header in namespace tesmoran::testing defines WordTableSyllabifier. It derives from Syllabifier and looks up whole words in a std::map<Text, std::vector<std::size_t>>. When a word is not in the table it returns an empty vector of breaks. Because of this class the header must include syllables/Syllabifier.h and <map>. Every test that only wants utilities such as PdfPageImage therefore gets coupled to the syllabification interface. I am removing the class along with those two includes. The <vector> and Qt includes stay, since the remaining helpers probably still use them.

Before doing this I need to search the test sources for any remaining uses of WordTableSyllabifier. Any such test has to move to its own local stub or to the real syllabifier, or the build will break. I also need to check for tests that relied on this header to bring in Syllabifier.h or <map> indirectly, because they will now need their own includes. There is no new behaviour to test. A clean build of all test targets is the check that matters.